The speech-gap measurement listens for three seconds after pressing F1 and then measures from whatever frames the recorder has handed over. When the recorder delivers late, part of those three seconds is missing and the gap is mismeasured or not found. Measure on a full three seconds of audio, and fail clearly if recording stops.

Right now `measure` takes `mark` from `run.recorded()`, types F1, calls `run.listen(3000)` and then goes straight to `gapAfter(mark)`. Listening for three seconds of wall-clock time does not mean that three seconds of frames have reached `rec_.left`. The recorder can hand blocks over late, for example while the output side sits on a held block. So the tail of the window can be short, and the first spoken line may not be in the buffer yet when `gapAfter` runs.

I keep `listen(3000)` and then wait until `rec_.left.size()` reaches `mark + 3 * kRate`. I do this by pumping in steps of 10, as the existing waiting loop in `Run` does. Waiting on the frame count, not on a longer fixed listen, works whatever the delivery lag is, up to the deadline. The wait has a deadline of 10000 ms, so a recorder that has stalled returns false and gives a "the recording stopped" failure instead of hanging. A test should show that a slow recorder still yields the full window, and that a stalled one fails within the deadline.